When number text has trailing junk, such as "2.5xyz" for a Float or "0 1 0 2" for three numbers, the readers silently keep the leading part and say nothing. Authors need a note telling them what was read and that the rest was ignored. Existing productions must still play as before, and the note must not count as an error.

Today the class table's text readers take what they can parse. "  2.5xyz" becomes 2.5, and "0 1 0 2" fills the first three numbers. Only outright failures reach the log, such as the Color reader's "#RRGGBB or #RRGGBBAA hexadecimal form expected" error. The ignored tail leaves no trace, which hides typos. I don't want to make this an error or a warning, because stored productions rely on this tolerant reading and must keep playing unchanged. So each reader keeps what it reads and reports a notice through Con. Notices have their own count and do not add to errors or warnings unless notice counting is turned on.

The test should pin down the exact wording in the log, "number text [...] is read as ...; what follows the number is ignored", with the original text in brackets, leading spaces included. The notices should come before the Color error, in the order the readers run. Con.NoticeCount() should be 2. Text that fails outright, such as "xyz" for Float, still returns nullptr and does not produce this notice. Int members reached through SetMember should probably give the same note, since they also read leading digits only.